In the colour tree, screen reader users get far less than sighted users. Each entry shows a colour swatch, and the current entry, the one value edits go to, is in bold. A screen reader conveys neither. The tree also reports entries as possible parents or as expanded, which is misleading. Its single column is announced without a name because the header is hidden. Blind users should hear each entry's colour in words, including its alpha or the fact that it has none. They should hear which entry is current, and hear a named column.

Today, data answers Qt::DecorationRole for an entry by building the swatch colour inline from the entry's Rouge, Vert and Bleu values through Module1::colorOf. It answers Qt::FontRole with a bold font when the entry number equals m_document.currentEntry(). Nothing answers Qt::AccessibleDescriptionRole. The swatch and the bold font are purely visual, so an assistive tool reading the tree gets only the name. Part of the same accessibility pass, a new AccessibleViews helper offers colourWords(r, g, b, alpha) with sentinels such as noAlpha. The description role is the natural place to expose that sentence per item.

I will pull the colour computation into a private swatch(n) so the decoration and the spoken words cannot disagree. A colourWords(n) wrapper reads the entry's Alpha value. When ColorValues::numericValue of it is above zero, it passes ColorValues::component(alpha). Otherwise it passes AccessibleViews::noAlpha. This mirrors how the editor treats a 0 alpha as "no alpha, opaque preview", and I should check that the frame's noAlphaTip wording stays consistent with it. The description for the current entry appends ", entrée courante". I compute the `current` flag once and share it with the FontRole branch, so bold and the spoken marker come from one test. The description is only given for n >= 0, never for sections.

Because the description now depends on values and on which entry is current, the change notifications must carry the role too. entryValuesChanged will emit DecorationRole plus AccessibleDescriptionRole. currentEntryChanged will emit FontRole plus AccessibleDescriptionRole for both previous and current. Otherwise a screen reader keeps a stale sentence. I should confirm that entryChanged tolerates a previous of -1, as it presumably already does for the font.

For flags, I considered leaving entries as they are, but a tree view without Qt::ItemNeverHasChildren may expose an entry as expandable or expanded. It also lays entries out as possible parents. Entries really never have children, so I will add that flag to every entry. The drag and drop logic stays the same: entries are always drag-enabled, and drop-enabled only under a section. I will restructure the code around a shared `entry` flags value so the two branches differ only by ItemIsDropEnabled. Sections are unchanged and keep returning flags with ItemIsDropEnabled.

The view hides its header, yet screen readers still announce the column header. So I will override headerData to return "Nom" for horizontal section 0 in DisplayRole, and defer everything else to the base class. The declaration goes in the header, along with the two private helpers, and the class comment gets a note that screen readers hear swatch and bold in words.

Tests should cover several things. The description role of an entry equals AccessibleViews::colourWords for its components. An entry with alpha 0 gets the noAlpha wording. The current entry gets the ", entrée courante" suffix, and it moves when the current entry changes. dataChanged for value edits and current-entry changes includes AccessibleDescriptionRole. Entries carry ItemNeverHasChildren and sections do not. Drop-enabling is unchanged. headerData(0, Horizontal) returns "Nom".